When the model answers with a Markdown quote, the CLI draws each quoted row with a bar at its start and leaves out the blank lines around it. Those answers are not read exactly today. The quote rows are treated as chrome, and the wrapped rows are joined wrongly. Quoted answers should come back exactly as drawn, whether the screen arrives in small chunks or in large ones, streamed or not.

In the test file, the everyday-answers test builds each expected answer from drawn_model_text(c.text). For a quote, though, the CLI draws something different from the model's Markdown: a bar character, and no blank lines around the quote. The reader also works against quotes. is_chrome_line drops any row that has a block element, so the bar rows go. And wrap_of joins a row onto the one above it by its leading word, so a bar row could be glued onto a prose row. The reader will get a quote_row check that exempts bar rows from the chrome rule but still rejects logo rows. wrap_of will let a bar row continue only from a bar row above it at the same column, and it will measure the carried word after the bar.

For the test, I add an optional flag to Case, drawn_otherwise, which defaults to false. When it is set, the expected text comes from a drawn-text-<text>.md fixture instead of drawn_model_text. That keeps every existing case unchanged. There are two new cases, a fast capture and a slow one of the same QUOTED prompt. Both share the "quote" expectation, so the test runs them at every pace and in both streaming modes. This pins down that bars stay, rows join only within the quote, and no blank lines are added.